Several store tests check the text of an expected exception with a hand-written try/catch block plus a FAIL() for when nothing is thrown. The same boilerplate is repeated across the ini, waiting-alerts and task-file tests. It is wordy and easy to get subtly wrong, so the checks should become short one-line expectations.

Today each of these tests calls the operation inside a try block. It does FAIL() with a note such as "the write succeeded" or "Save succeeded" if no exception comes, catches the specific exception type (EIniWriteError, EFileError), and compares std::string(what()) to the expected message. That is five lines of scaffolding around one real expectation, copied in every such test. I'll add a template in the shared store_test helper header, parameterised on the exception type and taking a callable. It returns the caught error's what() text. If nothing is thrown, it reports ADD_FAILURE and returns an empty string. The header then needs gtest included.

I prefer returning the text to wrapping EXPECT_THROW, because the message comparison still reads as an ordinary EXPECT_EQ at the call site. ADD_FAILURE is needed rather than FAIL(), since FAIL() only works in void functions. A non-throwing run then fails twice, once for the thrown-nothing report and once for the mismatch against "", which is acceptable. An exception of a different type still propagates as before. Here the ini test's size-limit write becomes a single EXPECT_EQ. The old-file and leftover-temp checks stay as they are.